The USB transfer step calls straight into the print worker to build each segment. This ties the link layer to the worker and the document's job-done logic, so the transfer cannot be tested without that machinery. Instead the worker should supply segment building to the link layer. A link test should be able to control what a "job done" answer looks like.

Right now OutDataToUsb calls PrepareNextSegment directly. When that returns false, OutDataToUsb sets gEndOfJob and sends nothing. PrepareNextSegment sleeps 20 ms, asks the document whether the job is done, and sets PrintEnd. So the BulkTransfer test "AJobFoundDoneSendsNothingAndEndsTheJob" depends on a real document with no dots and asserts PrintEnd, which is a worker detail. I will let the link hold a replaceable std::function producer. The worker installs PrepareNextSegment in CheckPrintTaskAndProc. With no producer installed, nothing is sent and the job ends. I am moving the stop-request check out of the document into a worker-side IsJobDone, and I am passing gColorBarPending to MakeSegment explicitly, so the document no longer reads worker flags.

The test should install a producer that counts its calls and returns false. It should check that the producer ran exactly once, that nothing reached USB, and that gEndOfJob is set. The progress and status text should still read 100%. The test should drop the PrintEnd assertion and clear the producer afterwards so later tests do not inherit it.